When the operating system asks the program to end while a dialog, menu or other wait is up, the shut-down closes and deletes windows underneath that loop. The result can be a double free or a hang. The end should close what is up as cancelled and then shut down in order. If a wait never returns, the program must still end, with its databases closed and the reason in the error log.

Today PEndForSystem runs the shut-down straight away. It either goes through PCloseWindow or, when the operator's exit close is already running, through PRunAsClose inside that close. Both paths delete windows. A print dialog, a menu or a drag loop can still be waiting in its own event loop with its parent among those windows, and freeing that parent while the loop runs is what breaks. I'll move the existing body into PShutDownForSystem and have PEndForSystem defer to a helper, PEndAfterLoops from coreui/EndAfterLoops.h. That helper closes open dialogs and menus as cancelled and calls back once the loops have returned. Both callbacks hold a QPointer, because the window may already be gone when they run.

Waiting forever is not acceptable, so there has to be a fallback for a loop that has not returned within kEndLoopsBoundMs. That fallback is PEndLeavingWindows. It marks the program unloaded and stops tmrMain. It then logs why it is ending, tells the alert server to stop if one was started, releases the DB objects and ends with code 0, leaving every window alone. A test should pin this down: a never-returning loop, a shortened bound, no window closed, the databases set to null, the alert command sent, the exact log text, and a second request doing nothing. The header comment also needs to say all this.